Statements that compose other statements get their period by way of mutable per-unit globals: Exercicio, DataIni, DataFim and Divisor live in each unit's namespace, and a composing unit copies its own values into the composed unit before it runs. That makes results depend on whatever a previous run left behind, and tests have to seed and reset those globals by hand. I want the period to travel with each computation, so that two compositions for different periods, run in any order, each give the right totals with nothing carried over.

Today a unit like UClasseEnsinoQuadro5 or UClasseEnsinoQuadro6 keeps its own Exercicio, DataIni, DataFim and Divisor and exposes them through periodGlobals(). To compute statement 1 or 2 on a temporary, it builds a TemporaryTable from its own globals and the target unit's globals, so the target's namespace variables are overwritten as a side effect. DataIni and DataFim are quoted strings like "'31.03.2014'". The existing test in this file does the same copy by hand with CopyPeriod, asserts the copied globals, then calls TEnsinoQ1::GeraQuadro. The print-session test has to scribble "-" and 7 into every unit in resetUnits and folds those globals into its outcome signature, which shows how much hidden state there is.

The root issue is that the period is ambient state rather than an input. My fix is to pass the period explicitly. A StatementPeriod holds the year, QDate start and end, the divisor, and (for statement 2) ParamQuadro2. The entry points take it as an argument, and TemporaryTable is built from an entry point plus a period. I prefer this to keeping the globals and adding a save/restore guard around them. A guard would still leave readers of the globals exposed to ordering, and it would keep the string-quoting of dates. The GeraQuadroA/B/C functions of units 5 and 6 gain a Periodo parameter and forward it. The quadro1()/quadro2() helpers and each unit's period globals go away. Callers of those entry points, the print session's list of basics, and the outcome signature in the print-session test all need updating. Other units and callers will need a look for leftover uses of periodGlobals.

The edge case I care about most is leakage between compositions. A composition for the whole year, then one for March with divisor 1000, then the whole year again must give the same results as the first run. Filter parsing with a leading zero ("SEQ = 0050") still has to match line 50.

So this test becomes a table of cases: ano, marco, ano. Each case has the expected PREV_INICIAL/ACUMULADO sums for line 50 and the line 4 value. The expected pairs are 1249.56 and 0.0 for ano and 1.24 and 0.0 for marco, with line 4 at 1239.56 and 1.23. Each case is traced by its end date. The test also checks that the temporary keeps its filter on, with one visible row.